Downloaded block lists are merged or replaced into the hosts file as served. A served line that points a name at another address, such as a bank's name at a stranger's IP, lands in the hosts file just like a blocking entry, and comments and junk come along too. The download should only bring in blocking entries, re-pointed at the blocking address. It should tell the user how many lines of the list were left out, in the CLI output and in the editor's prompt. Separately, the `--url` override should refuse any address that is not http or https.

Today a downloaded archive's member is taken more or less as is. The dry-run test for mvps expects "Lines: 2 -> 155", and the session test expects the replaced hosts file to start with the list's own "# Test block list" comment. So comments pass through unfiltered, and so would any line mapping a name to an arbitrary address. The list comes from a server I do not control, so whatever it says about a name ends up deciding where that name resolves. The `--url` option also appears to accept whatever scheme it is given, so ftp or file addresses are at least not refused up front.

The fix is to filter at the point where the downloaded list becomes hosts lines. Only entries that block a name survive: a 0.0.0.0 or 127.0.0.1 line, or a bare valid name. Each survivor is rewritten to the blocking address. Redirects to other addresses, comments, invalid names like bad_name.example, and a localhost line from the list are dropped. The dropped lines are counted and reported, though the test list drops four lines and reports three. I could warn and still keep redirects, but that leaves the decision with the server, so dropping them is the point. The `--url` check belongs in the CLI before any fetch, failing with "only http and https addresses are fetched" and touching nothing.

Edge cases: CRLF input, a trailing inline comment after an entry ("0.0.0.0 ads.example # note" should keep ads.example), and singular versus plural wording. The GUI expects "1 line of list mvps was not a blocking entry and was left out." and the CLI expects "3 lines ... were not blocking entries and were left out." In the editor the report is a second prompt, so the download tests now answer twice. A replace should start from a localhost line that keeps the blocking address ahead of the list's entries.

Tests should serve a hand-built archive mixing a comment, a redirect, a blocking entry with a note, localhost, a bad name and a bare name. They should pin the exact resulting hosts file and the left-out count. The dry run should now report 2 lines left out and "Lines: 2 -> 151". The refused-scheme test should loop over ftp and file addresses and check that nothing changed.